The flow-net drawing can only show the whole section with the net on it. The validation page needs more from it. It should show the check's finite-element mesh faintly under the net. It should show other phreatic curves beside the net's, for example the formulas' depression curve, each with a legend entry. It should also be able to show just a chosen part of the section, cut cleanly at that part's edges. Then the page can compare the methods visually.

Today DrawFlowNet takes a painter, an area, the dam, the overlay and a text size, and nothing else. NetPainter always frames the extent that FlowNetExtentOf gives, and its legend comes from FemLegend(o_) alone. So a caller cannot add a curve, the mesh or a zoomed window. I will add an optional bundle as a trailing defaulted argument. Existing callers stay unchanged, and the new inputs stay together instead of becoming several loose parameters. The bundle holds the mesh triangles, named curves in section metres, and an optional extent.

The painter then needs a few changes. The first curve is solid blue, to match the section picture's formulas curve, and the others are dash-dotted green. The mesh is drawn thin after the zones and before the lines. When a window is given, it replaces the computed extent, and the net area is clipped to it so lines stop at its edges. Clipping is switched off before the legend. The legend has to take rows from the curves as well as the overlay. A test should check that a given window becomes the frame's extent and that no blue curve pixels fall outside the window.